The application class's header pulls in the version header and re-exports every version field through its own static members. Every file that includes it depends on the version data, even when it never uses it. Version data should be reached from its own source, and the application class should stop carrying a second copy.

Right now the App header includes texts/version.h and declares static constexpr MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion on App, plus ShortVersion() and LongVersion(). Each one simply forwards to the matching member of the version namespace. The App class gains nothing from these. They put a version dependency into every file that includes the App header, and they give two names for one value. I'm dropping the forwarders and the include. The header comment will point readers to texts/version.h and note that start-up gives the application its version fields from there.

Callers have to switch to version:: directly and include the version header themselves. EarlyStartup currently calls App::ShortVersion() for setApplicationVersion. The App test checks App::ShortVersion() and the numeric fields. I should also search for other users of App::LongVersion() or these fields, such as an about box, and any file that relied on the App header to bring in the version header transitively. I'm renaming the test slot from version() to versionData(), probably because a slot named version clashes with the namespace name inside the test class. The test should keep the same values against version:: itself: "3.7", 3, 7, 0, 3 and 23.